The help window needs to call the topic search rules (start a search, find next, find previous) from Win32 code that includes the Windows headers. The current function names clash with names those headers already use, so the search cannot be wired into the window cleanly. The search behaviour itself should stay exactly the same.

Today the search header declares FindText, FindNext and FindPrev. FindText collides with the Windows common-dialog API: the headers define it as a macro that expands to FindTextW or FindTextA. The new help window source includes the Windows headers and the search header together, so the declaration there would probably be rewritten by that macro and no longer match the definition compiled without it. That would break the build or the link. I could #undef FindText or reorder the includes, but that is fragile and depends on include order. Renaming is cleaner. I will use StartSearch, SearchNext and SearchPrev, which keeps the three names parallel with the existing CancelSearch and avoids any other well-known Win32 name.

This is purely a rename. Signatures and bodies stay as they are: an answer that is blank after trimming still returns an empty step, and Next and Prev still do nothing once the search text is empty. The definitions and the test helper that dispatches on 'f', 'n' and 'p' need the same rename, and I should grep for any other callers. The existing search tests should pass unchanged. The help window translation unit building with both headers included is the real check that the clash is gone.